In a checkbox or radio group with a "select at least N" or "select one" rule, unticking the rule on the member that carries it does not turn it off. Another member quietly takes it over, and the check is still generated. It should stay off: the other members keep their count and message as held settings, nothing is generated, and ticking it again on any member makes the first member carry it. Separately, the help for the rules that order two fields should say how a number written with a thousands separator, such as "1,000", is taken.

Today a group rule is stored on every member, but only one member carries it. In the briefs, the carrier shows 10 as its second number and the others show 25. When I store "no rule" on the carrier of a select-at-least group, its own list empties and the next member is promoted to 10. The generated code still contains one selmin=2 call. The only place the user actually unticked the rule is the dialog for that one member, so from the user's side the rule never goes away.

The promotion is the cause. The storing code treats the carrier's loss as something to repair and picks a new carrier. The obvious local fix would be to promote more carefully, for example only when some other member was edited. I don't want that. Unticking on the carrier is the user's decision that the group has no rule. Instead, the remaining members should keep the count and message and be marked held (25), so that re-ticking restores what they had typed. No member is a carrier, so CallCount for "selmin=2" must be 0. The error-string tree must give member 1 no validations, because nothing is generated for it.

Re-ticking needs a rule of its own. When the rule is stored on any member, member 2 for instance, the first member of the group becomes the carrier at 10 with the same message. That matches how the group already picks a carrier, and the generated call comes back exactly once. I also have to handle dropping the rule on a holder rather than on the carrier. If the first member still carries it, it must keep carrying and the call count stays 1. Only the carrier's own untick turns the group off. Radio groups follow the same pattern with kind 18 and the "selone" call, so I'll apply the same handling there rather than only to checkboxes.

Edge cases to think through: the stored integer on the held members must survive, so element 2 still reads 2. The message text must not be regenerated from a default when a member moves from carrier to held. A member that "must not be chosen" still must not hold the rule, as in the existing test. After a move, only one member may carry, and that existing test has to keep passing with the new drop behaviour.

On the help side, the kinds from kValLessThanElement through kValGreaterEqualElement compare two input fields. Their help should tell the user how a value like "1,000" is taken, since that is easy to misjudge with ordering comparisons. Kind 11, "Equal to another element", shares the two-field help sentence with the other two-field kinds, and I'll pin its label and help in the table next to 9 and 16.

The tests should cover the following. The checkbox test, renamed so its title says the rule stays held, asserts that both other members show 25, the count is kept, no call is generated, and the error tree is empty for member 1. It then asserts that re-ticking on member 2 makes member 0 carry at 10 with one call. A new radio test checks the drop on the carrier, then re-ticking on member 2 and dropping on holder 1, after which member 0 still carries and there is one "selone" call. A loop over the ordering kinds checks that each help text contains "1,000" in quotes.